The bench tool cannot convert to MP4 at all: it accepts only the avi, wmv, mkv, asf and webm formats. MP4 output should be measurable in the same way as the others, with its preferred codecs. Picking a different format family than the stored one should still give that family's preferred compressors, so runs for a new format start as a first run would.

AdoptFormat currently decides whether the format family changed by asking only whether the old and new formats are kWebm. It then writes the preferred video and audio compressor indices into either the webm slots or the generic slots. The same two-way choice on kWebm appears in the bench's Convert. Once MP4 becomes a format with its own codecs (libx264 and aac in the bench table), this check breaks. Switching from avi to mp4 would count as the same family, so AdoptFormat would return early and keep the avi compressor choice. It also means there is no place to store MP4's choice.

So I'm moving the family test to options::FamilyFormat, and the slot selection to VideoCompressorSlot and AudioCompressorSlot, which take settings and format. Those helpers and their MP4 slots still need to be written in options. I'm not adding another ternary in each caller, because that would keep copying the family logic. The behaviour to keep is that a move within a family returns early. The useVideoCompressor and useAudioCompressor flags still follow whether an index was found, and a preferred codec that is missing still gives -1.

A test should pin this down. Adopting mp4 from avi, and webm from mp4, must fill the new family's slots and leave the stored family's indices untouched. Adopting mkv from avi must change nothing except settings.format.